The shared test fixture is called WriterTest, but it no longer only covers the asset writer. New movie-level code, such as a frame reader and an export session, is arriving and will share it. The fixture and every test that uses it should carry a name that fits the broader movie scope, so test output and filters group them under one name.

Right now the fixture class WriterTest lives in the shared test header. It resets the sim state in TearDown and is used by the round-trip, audio-retiming and adaptor tests in this file, and by the creation, input, append-window, full-disk, injected-failure, cancel and completion tests in another file. The new frame reader and export session will probably want the same TearDown and helpers such as write_clip and probe_movie, so a name tied to the writer no longer fits. I am renaming the class to MovieTest rather than adding a second fixture. A second fixture would duplicate the TearDown reset and split related tests under two names.

The rename is mechanical. The class declaration and every TEST_F first argument have to change together, or the build breaks. Test names and bodies stay the same, so behaviour does not change. Any gtest filters or CI scripts that match "WriterTest.*" probably need updating, and I still have to check for those.